When the game runs in two browser tabs at once, a high score stored in one tab can be lost. Each tab copies its whole saved folder to the browser's storage whenever its table file changes. If a tab's copy is older than another tab's latest save, it overwrites the other tab's new name. What's wanted is that a name a player enters in any tab survives, even when other tabs store names meanwhile. The tab that stored the name should then show the table as it really stands. Players should not lose a score just because the game was open twice.

Today Tick compares the high score file's stamp with KeptStamp after each application tick. When the stamp differs, it calls FlushSavedFolder, which copies this tab's folder to the browser's storage. That copy is the whole folder as this tab last knew it. Suppose another tab stored a name after this tab read its table. The flush then writes an older table over the newer one, and that name is gone. Watching the file stamp is still the right way to notice writes. The weakness is that the copy back is blind to other tabs.

My plan is to note, on each tick, the moment NameEntryState moves to NameEntryStored, and to record PlayerName and Score at that moment. When the stamp changes and names are waiting, I hand the folder to KeepSavedFolderWithTheOtherTabs instead of flushing it. Under a Web Locks lock, that function reads the folder again from storage, runs my callback, and copies the folder back. The callback stores each waiting name again with StoreHighScoreInFile into the freshly read table. It then reloads Form->HighScores if this game is the one that stored a name, and sets KeptStamp to the new stamp. If KeptStamp were not reset, the next tick would notice the change and flush a copy that could overwrite another tab's name. A flag stops a second request from starting while one is under way. Names noted during that time still go into the list, and the callback clears the list when it runs. I am not merging whole tables, because only the names this tab stored are known to be its own. Writes with no new name still flush as before.

A test should open two tabs and store a name in each in turn, then check that both names end up in storage and that each tab shows the merged table. It should also cover a browser without navigator.locks, which falls back to the same sequence without the lock, and a failed read of storage, which only logs a warning before the callback still runs.